Refreshing the tab appearance's metrics takes the screen's own DC just to measure the height of a space in the tab font. Every time the screen DC is taken, the window system checks the display's configuration, and under Wine that costs round trips to its server. The measured text height should stay the same, without that cost.

Right now CXTPTabAppearance::RefreshMetrics calls GetDC(nullptr) and wraps it in CDC::FromHandle. It selects the paint manager's unselected font through CXTPFontDC, measures a single space with GetTextExtentPoint32A, and sets m_nTextHeight to at least 18 or the height plus 3. It then calls ReleaseDC. Only the font metrics are needed, and a memory DC compatible with the screen reports the same resolution and default font. So I can construct a CXTPCompatibleDC with no arguments and do the measuring there. That needs the CXTPBufferDC.h include. Its new default constructor takes no bitmap, which fits a measure-only use. I'm also sweeping the other GetDC(nullptr) callers the same way.

The order of destruction matters. The screen object is declared before font, so font's destructor restores the old font before the memory DC is deleted. That replaces the explicit inner scope the old code needed. A test should check that m_nTextHeight comes out the same as it did with the screen DC, including the floor of 18 for small fonts.